Today, a table downloaded from the register or loaded from the database is saved from the grid's texts, so it is re-encoded even when nobody touched it. Records change on the way back: names cut inside a character, bytes no column shows, and system values outside a spin box's range. A row the operator leaves unchanged should be saved exactly as the record it came from, byte for byte. Edited rows should still be encoded from their cells.

Right now the grid model only holds cell texts. ItemGrid::fill builds the rows from an ItemTable, and ItemGrid::collect reads them back as texts, which the codec's saveTable then encodes. So any part of a record the columns do not express is lost in the round trip. I plan to keep each row's source record on its first item under a new data role, and to have fill take an optional list of records, one per row. collect can then fill an optional out-list in parallel with the table. The header row gets an empty entry so the indices still line up for saveTable. I could instead compare the texts at save time against a re-decode of the record, but that costs more and is fragile. Dropping the record as soon as the row changes is simpler.

The GridModel constructor therefore listens to dataChanged. If the change touches the edit or display role, or gives no roles at all, it clears the record on the first item of each affected row. Marks, tips and the record role itself leave it alone. Other pieces have to follow. The codec needs loadShownTable and saveTable overloads that take records, MainWindow needs a rcvRecords path from the transfer layer, and the spin boxes of the system page need to clamp values. A test should download from a register with hostile records, save without edits, and check that every table matches byte for byte.